When the photo reader turns a photo down, the main window picks the message to show by matching the start of the reader's English wording. Any new or reworded refusal, such as a too-narrow image, falls back to a vague text. Every refusal should show its own clear message.

Today photoReasonText walks reasonTexts and returns the first entry that the reason string starts with. That means the window is matching on English prose from the reader, so its order matters ("cannot read the image" must come after its longer forms). Any rewording in the reader silently sends the user to the fallback text. The reader and its client now hand back refusal codes, so I want the header to take a code instead of a reason string, include photoclient/photoreading.h in place of the forms copy, and declare unknownReasonText as the named fallback. The implementation can then look codes up exactly against a table built from codeOf(Refusal::…) plus the client's own codes, readerMissing, readerCrashed, readerGarbled, readerTooSlow and photoNotWritten.

Prefix matching would be wrong for codes, so the lookup should be an exact comparison. Several codes can share one text, for example truncated and corrupt, which is fine. Tests should cover the new narrow-image case. They should also check that every refusal code and every client code maps to a text other than the fallback, so a new code cannot be added without its message.